Script library functions that take no target object, such as clearClickQueue and resetFocus, still register as raw rows and each checks its own argument count by hand. Every other entry in the same tables declares its arity where it is registered. These free functions should declare their expected argument counts the same way, so arity rules live in one consistent place across all the script libraries.

Right now clearClickQueue and resetFocus each start with CScriptLib::CheckCount(L, 0) and are registered as CLibRow{"…", LibCall<…>}. Their neighbours in the table, such as unlink, isUnderCursor and setFocus, go through Bind<name, Target, fn, count>, which carries the arity in the registration. The same split shows up in the other libraries for location, pack, sound, cursor, level and game. That leaves two styles, and the manual checks are easy to forget or get wrong. Bind with a NoTarget target lets these free functions state their counts declaratively. I drop the in-body CheckCount and move the exact numbers into the binding: 0 for both functions here. Elsewhere playSound keeps 1 to 4, playMusic 1 to 3, setStandard 1 to 2 and cursor reset 0 to 1, so the accepted ranges stay the same.

I still need to confirm that the NoTarget path in Bind passes L straight through and performs the same count check CheckCount did. In particular, the error text and behaviour for too many or too few arguments should stay unchanged. The level library uses a plain CLibRow array rather than LibTable, so Bind has to yield something that converts to CLibRow. A test should call each converted function with too few and too many arguments and expect the same error as before. It should also confirm that valid calls, including optional trailing arguments, still work.